Several widget members in the character page and the production list window carry names that don't match the object names they are registered under, or that read as generic. The "PC表示" button is stored as showSavedButton_ but is registered as "showSavedCharactersButton". The "開く" button is stored as openButton_ but is registered as "openListButton". The caption labels for name and job are called nameLabel_ and jobLabel_. Please make these member names agree with their object names and roles, so code, UI automation and help wiring all speak the same vocabulary. No visible behaviour should change.

In CharacterPage, buildButtons creates the "PC表示（&L）" button into showSavedButton_ and sets its object name to "showSavedCharactersButton". The clicked handler in connectHandlers forwards it to savedCharactersRequested. So the member name is the odd one out. ProductionListWindow has the same mismatch: openButton_ holds a button whose object name is "openListButton". Beside it sits saveListButton_, which already follows the longer style. Renaming the members to showSavedCharactersButton_ and openListButton_ lines them up with the object names. Renaming the object names instead would risk breaking anything that looks widgets up by object name.

The status frame's caption labels, nameLabel_ and jobLabel_, get renamed to nameCaption_ and jobCaption_. The row lambda in buildStatusFrame already takes a "caption" parameter for the same kind of widget. The new names keep these captions apart from the combo boxes they sit beside, nameList_ and jobList_. These labels carry no object name in the lines I'm touching, so nothing external keys off them.

This is a pure rename, so every use has to move together or the build breaks:
- The header declarations in both classes. The trailing comments there get realigned after the longer name.
- The construction and layout code.
- The tab-order list in ProductionListWindow::buildLayout.
- The connect calls in both connectHandlers.
- The helped list in setupHelp, which hooks the hover help for the captions and buttons.

ProductionListWindow also has a separate saveButton_ for "Text作成". I leave it alone, along with CharacterPage's saveButton_. Other references, such as tests that reach into members, still need a grep.

Object names, captions, tooltips and tab order stay identical, so behaviour should not change. A test should still find the buttons by their object names "showSavedCharactersButton" and "openListButton". It should also confirm that clicking them emits savedCharactersRequested and calls openList respectively.